The surface chart shows only the current run's search path. After several runs there is no way to see on the chart where the earlier ones went or how they compare. A start point picked on the chart also gets no mark. I want kept runs' paths drawn over the surface together with the current one's. Each should be in the colour that run has in the convergence plot, and only while the user asks for it. A picked start should stay marked until it is cleared.

Today ChartModel holds the current solution's marker list, the population list and one optimum tuple. SurfaceChart draws the solution in the fixed marker blue and draws the optimum needle. There is nowhere to hold another run's points or a colour for them. I'll add a small value type that pairs a float marker list with a three-byte RGB colour, using std::uint8_t. That needs <cstdint> in the header. The type also needs an equality operator that compares both fields. The model gets a vector of these kept paths and a picked-point tuple. Each has a setter that returns whether anything changed, the same contract SetOptimumPoint already has. That lets callers skip redraws when the dock re-emits the same set. An empty picked point means nothing is marked.

I'm keeping these separate from solutionPoints_ instead of folding them into the solution list. The current run keeps its own blue, its SceneCache and its line rule. Kept paths are mapped per frame through ScenePoints. In the renderer I'll pull the exact and planned marker drawing out into one helper that takes a path, so every kept path goes through the same sphere-and-line code. A picked start also needs its own draw call, skipped in spiral mode like the optimum.

Tests should check that the chart receives the checked runs' paths in their plot colours, and that a path drawn by its colour shows up beside the blue one. They should also check that unchecking a run or the box shrinks or clears the kept paths, and that a picked point renders as a white cross.